The panel's data blocks (a code byte, a 32-bit length, then a bit set or a list of carrier indices) can only be decoded straight into a row of a bit matrix. Other readers, such as the output walk, need the same block without a row: the payload kept in their own memory and the carriers handed on one by one in file order. They must get exactly the same checks against the panel's haplotypes and the same error texts. A damaged length must fail cleanly rather than ask for a huge buffer. Row reads must behave as they do today.

Today read_block_into_row does everything in one body. It reads the code byte with the fixed text "Error code in marker.", reads the length, with a panel checks that a bit set is exactly bitset_bytes(header) long, and always checks that it fits the row's n_cols / 8 bytes. For indices it bounds the count by the row's n_cols, reads them into a local vector, decodes each by hand, and sets bits. The only thing that keeps a damaged index count from allocating a big buffer is that n_cols bound. A reader without a row has no such bound, so it would have to copy this code and find its own limit.

I want to split the read along its natural seams. The head reads the code and length and runs every check on the length before anyone makes room. Then the payload is read into memory the caller chooses, and each carrier index is checked and passed on. I'll gather the rules in one small struct. It holds the message for a cut code, an optional header with panel file and marker for the panel checks, and whether the block goes into a row, with that row's byte width and haplotype count. A generic read_data_block then takes a callback that says where the payload goes and one that receives each carrier. I could have given the row reader a flag for "no row", but then memory handling and carrier delivery would stay hard-wired to a Bitmatrix. The callbacks let the row reader point a bit set straight at the row and put indices in a side vector.

For indices I'll add a check that the payload's byte count does not exceed bytes_left(stream), made before the caller resizes anything. It throws the same text a short read would, "Error reading data for marker (indices coded).", so row readers see no new message. The row bound on the index count stays, but only when reading into a row. Without a row, repeated carriers, even more of them than the panel has haplotypes, are allowed and passed on as they come. An index out of range is still refused with the panel's message first, then the row's, in the same order as now. The bit-set length check against the header also stays ahead of the row-fit check.

The bit-set length check is also written out by hand in the code that checks the panel against its index. I'll pull it into check_bitset_length and use it in both places. Decoding indices from memory should use the same little-endian decode as read_le, so that decode becomes a load_le template that read_le calls too.

read_data_block_bitmatrix and read_panel_block_bitmatrix keep their signatures. They now pass pointers, null for the plain read, instead of the PanelBlock struct, which goes away. The generic template lives in a header that still needs writing, and whoever walks the output probably needs to move onto it.

A test should read blocks with a header of 13 haplotypes and no row. It should cover: the panel's 2-byte bit set; carriers coming back in file order; repeated carriers beyond the count; an empty list; a carrier of 13 refused after the earlier ones were handed on; a cut code showing the custom message; an unknown code; a cut size; a short bit set; and a length of 1000 with too few bytes left. In the last four cases no room may be asked for, and a payload already kept elsewhere must stay untouched.